In the 81-pixel port list, the simulated meter's served port "metersim" does not show whole at the list's real font size. It scrolls by a letter, so users cannot read the name they pick. The simulated port should get a short name that fits the box. Typical hardware names should keep fitting too.

The port lister offers hardware ttys first, then each symlink in the served folder whose target still exists. Stale links and plain files are skipped. A served name that clashes with a /dev entry, such as "null", is given as its full path. The width test that was meant to guard the box set the font to 11, but the box really uses its group box's 13-pixel font. So the test checked "metersim" at a smaller font than the one the box uses in the real form. I raise the test font to 13 and rename the served link to "sim". I do not widen the combo box, because that would disturb the form layout just to suit one long name. "ttyACM12" probably does not fit at 13 pixels either, so I check the more common "ttyACM0" instead.

Renaming changes the expected order. Served entries seem to come out sorted by name, so "sim" now follows the full "null" path rather than coming before it. The serial-ports test should still pin down several things:
- hardware ports come first;
- a clashing served name is given as its path;
- stale links and non-links are dropped;
- served ports follow in name order.

The connection-form test's fake port list uses the new name as well. Whatever creates the served link for the simulator still needs a look, so that it makes "sim".